The path editor's square grid is moving from one line edit per square to a single grid view, and this test program still types into `squares()[0]` through its own key helper. It has to type into the new grid instead, so that it keeps checking that typing "λ" marks the editor as modified.

This test program carries its own `typeText` helper, which sends a press and a release of `Qt::Key_unknown` for each character to a given widget. It uses it on `editor->squares()[0]` and then prints "modifié" or "inchangé" depending on `isModified()`. The recovery test has an identical copy of the helper. The path editor is probably dropping its per-square line edits in favour of one grid view, since its line-edit and grid-layout includes are going away. Once that happens, `squares()` no longer gives me anything to type into.

Rather than patch each private copy, I'll call the shared helper `qv::test::typeInSquares` from support/editors.h, passing the editor, square 0 and "λ". That helper makes the square the current cell of `editor->grid()`, working out row and column from `letters()->columns()`, and clicks each character into the grid. The local `typeText` can then go. Any other caller of `squares()` or a local copy of this helper still needs a look. What the program should still pin down is that a non-ASCII letter typed into the first square marks the editor modified, so it prints "modifié".